The socket server exposes its internals: the game thread and the tests lock its mutex and read its client table directly. Several behaviours need fixing. Every oversized frame writes a log line, so a burst floods the log. If a client id is freed and handed to a newcomer between two checks, work meant for the departed player reaches the newcomer. A peer streaming empty frames may grow its queues past any useful bound. A client with no usable descriptor can stall everyone. Each client gets only one frame written per pass. The server must stay responsive and bounded under hostile or unresponsive peers.

Today SocketServer keeps `listen`, `set`, `table`, `count`, `running`, `thread` and `mutex` as public members, and the tests follow suit: they take `server.mutex` with SDL_mutexP, read `server.table[0]->fd`, `->missed` or `->incoming`, and release it. A Connection holds an `fd` that is -1 when the socket blocks, byte counters for both queues, and an `overflow` flag. The close test's comment says a pass writes at most one frame per client. Each large frame gets its own "Duzy pakiet" line. An id is just a slot index, so nothing tells the game thread that the slot now belongs to someone else.

I want the game thread to see none of that. Every call takes the mutex for one short section and hands back a copy or a frame the caller now owns. The copy carries rtt, missed, frame counts and heap cost per direction, whether the socket is non-blocking, and a per-connection serial. A serial fixes the id-reuse race better than holding the lock across two checks, which would stall the socket thread. It also beats refusing to reuse ids, since the tests expect the lowest free id to be taken again. With the serial, `takeIncoming(id, serial)` and `disconnect(id, serial)` do nothing when the serial is stale. A serial of 0 means no client, and that includes a negative id or one past the table.

The queue limits should count heap cost, not payload bytes. An empty frame still costs at least the allocator's smallest block, probably 32 bytes. I expect byte counters that ignore this are what let a flood of zero-length pings and game frames pile up. Incoming may overshoot the limit by one frame's cost, because that frame is already read before the check. Outgoing must not overshoot. When the game thread drops many hostile peers in one frame, their queues should be freed after the lock is released, so neither the honest client nor the game thread waits.

The large-frame warning becomes rate-limited per connection. The first one logs the plain line. Others within the next second are only counted. The first one a second or more later logs a line ending in "; takich pakietow: N", where N includes itself. A second connection has its own window and logs at once.

When a client's descriptor cannot be found, sends block. I will cap each write at a small piece and drop the client if a piece takes longer than SEND_TIMEOUT. The wait must happen without the mutex held, so a deaf peer costs the game thread nothing. If even the listening socket's descriptor is missing, accepted clients are refused with a log line. A pass also writes up to WRITE_FRAMES frames or WRITE_BYTES per client rather than one frame. So close may let one batch through, and the close test's bound scales by WRITE_FRAMES. Close must also free the port for a fresh server. The header, the client tests (connectNow, isNonBlocking) and the protocol tests move along with this.

The tests should pin down several things. The warning counts stay at 1, 2 and 3 across the 999 ms and 1000 ms steps and the second peer. Serials differ across a takeover, and stale-serial calls leave the newcomer's frame and connection alone. Under a 16-peer flood the costs and frame counts stay within their bounds, game frames stay under 250 ms, and the honest client gets state at least once a second. The forced fallback drops the deaf peer while client 1 keeps exchanging frames, and a fully missing descriptor refuses clients.